When a place text map is built in draft mode, nothing says how closely the drawn coastline follows the real one. Authors have to guess whether their inputs respect the allowed coast tolerance. Draft builds should report that fit, including which pieces of land were left out.

Right now Make loads outlines straight from places::LoadCountries on folder / in->outlines and hands them to placetexts::MakePlaceTextMap. It says nothing about the coast fit, so a draft can drift from the real shoreline without anyone noticing. I want outline loading to go through a placetexts helper that takes the folder and the whole input. That way it can draw on more than the single outlines file, and the coast logic stays in one module. MakePlaceTextMap gets an optional out-parameter that fills a measure. The measure gives the distance in both directions between drawn and real coast, the farthest points, and how many real islands were left out. Make prints it to stderr next to in->coast, the allowed figure.

The report is printed only when the map was built and draft is set, so normal runs keep their output unchanged. Existing callers of MakePlaceTextMap probably should not have to pass the measure, so it likely needs a default. A test should check that the measure is filled in and consistent for a known input. It should also check that a left-out island is counted.